The main pattern window does not always keep its whole frame, title bar included, on a monitor. A window started in full screen has no frame when it first comes out, so leaving full screen can put its title bar off the screen. After it is minimised and restored it is not checked again. When it straddles two monitors it is left there. Its minimum size ignores the frame, so on a small monitor it cannot shrink enough. The windowed window should always land with its whole frame on one monitor, and its title bar should stay reachable.

Today the constructor of cWindMain calls keepWindowedOnAMonitor only through platform::whenScreensChange, so it runs only when the monitors change. It reads the frame from platform::frameExtents each time and builds the outer rectangle from geometry(). It returns early if any monitor's area contains that rectangle, and otherwise clamps it with keptWithin against availableAreaFor. fullScreenFacts gives fullscreenrule no frame at all. So the windowed rectangle the rule computes on leaving full screen is kept within the area as a bare client rectangle, and the title bar can end up above the top edge.

The cause is twofold. First, the check runs at too few moments. Second, it uses a frame that can be empty: in full screen the window manager draws none, and a window that started in full screen was never framed. I want to remember the last non-empty frame seen while not in full screen and use that as the windowed frame, both in the facts handed to the rule and in keepWindowedOnAMonitor. Since a window just back from full screen may not be framed yet, I also run keepWindowedOnAMonitor once more after platform::kScreensSettleMs. The windowed frame is cached in a member that a const getter updates, so that member needs to be mutable.

Rather than keep a local "already contained, else clamp to nearest area" test, I want one shared rule: platform::fitFrameOnAMonitor picks the monitor holding most of the window and fits the frame there, shrinking it if needed. The About window's fittedGeometry and fullscreenrule's keptWithin switch to the same fitting. Hooking in is done through platform::setPlaceRule instead of whenScreensChange, so the rule also fires when the window is shown and when it comes back from minimised, and About drops its own first-expose filter. keepWindowedOnAMonitor should start from platform::askedGeometry, not geometry(), which probably lags behind a pending request. The minimum size has to follow the monitor the window stands on (platform::monitorHolding) with the frame taken off; otherwise the rule cannot shrink the window there. When no monitor holds it, windowedMinimum falls back to kMinimumSize.

Edge cases are a window across two monitors, a main monitor on the right, stacked monitors, one monitor removed, scaled desktops, a bare window with no frame, and a window too wide for the monitor holding most of it, which must be shrunk there and not moved to another. A data-driven test of the fitting rule should pin each of these to exact rectangles. The fullscreenrule tests should also check that windowedMinimum and openingSize subtract the frame.